The exact step of the no-guess solver sweeps the frontier parts, and its per-part data is spread over several parallel vectors. It should re-sweep only the parts where some number changed since the last step. It should also use the remaining bomb count to decide cells, both on the frontier and off it. The goal is to cut wasted work on large boards without losing any deduction.

Right now the class keeps a part's data in four parallel vectors: FParts of TFrontierPart, FPartCells, FPartNumbers and FSweeps. Any new per-part state would mean yet another vector kept in step by index. I want to skip parts that have not changed. For that each part has to carry whether a number in it changed, whether it was swept, whether it is too wide to sweep, and its per-cell CanBomb/CanSafe results. So I fold everything into one TPart struct. FParts becomes a vector of TPart, where the first entries are the parts of the last step and the rest stay allocated for reuse. An unswept part still feeds its fewest/most bounds through FCachedMin/FCachedMax, kept at its Lowest cell. To keep ExactStep readable I split it into JoinParts, SweepPart and PossibleWithCount.

The bomb count matters unless most <= bombs and fewest >= bombs - interior. When it does not matter, each part's own sweep decides its cells, and I can record that with its Numbers. When it does matter, the decisions depend on every number, so I pin them all instead of recording. There are edge cases to watch. A TooLarge part decides nothing. A cell that can be neither bomb nor safe, or an interior that can be neither, makes the board inconsistent. The interior is only decided when interior > 0. Tests should check that an unchanged part keeps its bounds, and that count-driven decisions work both inside parts and in the interior.